Processing a frame still touches the heap even when nothing has grown. Layers reshape their results on every push with dims written in braces, the model builds a fresh input tensor each frame, and advancing the spectrum history reallocates. Once buffers are warm, steady-state frame processing should allocate no memory, so it stays predictable in real-time use.

Tensor::ensureShape takes only a const std::vector<int>&. A call written as ensureShape({1, d1, d2}) therefore builds a temporary vector on the heap on every call, even when the shape is unchanged and the buffer is big enough. I'll add an overload that takes std::initializer_list<int>. Existing brace call sites pick it up without edits, because a brace list binds to it more directly than to the vector. shape.assign reuses the vector's storage when it is large enough. I'll move the element counting out of countElements into a helper that works on a pointer and a rank, and have both overloads use it. That keeps the same rules in one place: a rank of zero gives 0, a negative dim throws, a zero dim gives 0, and too many elements throws. The buffer check moves into a private ensureCapacity so it also exists only once.

Around this, NeuralModel needs a member input tensor that it reuses across frames. Its history should also rotate its oldest node to the back rather than popping and pushing, and tensorToSignals can rely on the element count alone for an empty shape. Tests should pin down three things. A braced reshape that fits keeps the same data pointer, even when the buffer is shared. A larger one gets a new buffer. The braced overload throws exactly where the vector overload does.